If an update is stopped, or the program is killed, after it has deleted files the new release drops but before its final cleanup, the folders those deletions emptied stay on disk for good. A later update does not revisit them. A copy that then has nothing left to fetch also keeps any dropped files the interrupted run never reached. A later run, whether it updates or finds nothing to fetch, should leave the copy exactly as an uninterrupted update would. It should touch nothing else, including other platforms' files and folders that still hold something, and running it again should change nothing.

Today apply_delete_unwanted_file deletes a dropped file and then walks up from its folder toward g_install_root, putting every folder above the file into g_apply.cleanup. apply_final_cleanup then goes through that set in ascending order, lists each folder and deletes it if it is empty. The set only ever learns of a folder when a file is deleted in the same run. So if a run deleted a/b/last.txt and was stopped before cleanup, the next run deletes nothing there, never hears of a/b, and the empty folder remains. The set is also never emptied after cleanup, so anything left in it would carry over.

On every run I want to feed the cleanup from the plan rather than from what this run deleted. That means each FileEntry whose wanted version has sig_want "GONE" and passes is_wanted for this platform. Walking all the way up the way deletion does would be wrong. During an ascending cleanup a parent like a/ is looked at before a/b/ goes, so an uninterrupted update keeps a/. Reseeding every ancestor would let a second run remove a/ and do more than the first. So I collect only the folders that directly hold a dropped file, and in the sorted set I drop any folder that is a prefix of the next entry, meaning it has a dropped file further down. That reproduces what the normal update removes. I'll factor the upward walk into remember_folders_above so deletion keeps its current behaviour, and call the new seeding from apply_prepare_install after decide().

apply_final_cleanup needs two adjustments. A seeded folder may not exist at all, for example e/ on a fresh copy, or one already removed. Skipping folders that are absent avoids listing errors and misleading log lines. It should also clear g_apply.cleanup when done, so calling it from a stop and again at the end removes nothing extra. The stop path should call the cleanup too. Download_stop resetting the download state and then running apply_final_cleanup does that, so a resumed update ends like an uninterrupted one.

A copy with nothing to fetch never reaches the install screen, so the disk-space screen needs its own entry point, apply_tidy_up_to_date. It deletes the dropped files an update would delete without asking. Those have a sig_have that is set, is not "NONE", and equals the sig_want of one of the entry's versions, meaning an unchanged copy of some release. Files the user changed stay. It then seeds the dropped folders and runs the final cleanup. I'll need to check that the caller on that screen is wired up.

The edge cases are these. Platform filtering must keep another platform's folder, like d/ for a PLATFORM_IBM file, out of the set. A folder like c/ that still holds a user file must be listed and left alone. A folder exactly equal to the install root is never seeded. The prefix test compares only against the immediately following sorted entry. That is enough because any descendant sorts directly after its ancestor, ahead of any sibling.

The tests should build a/b/, d/, e/ and c/kept.txt with dropped files in each, and run both the update path and the nothing-to-fetch path twice. They should check that a/ survives, a/b and e are gone, c/kept.txt and d/ remain, and that the second run changes nothing. Another test should show an unchanged older copy deleted, and a changed file or another platform's file kept. The stop test should check that an emptied folder goes only when the user answers stop.